Cancelling a solve or an analysis is slow to take effect. The stop request is only checked between the big stages. Measuring loudness, spectra, detectors, crests or rendering a module chain over a long recording can keep running for a long time after the user has moved on. Cancellation should take effect within a few milliseconds of work, wherever the work happens to be.

Right now this header defines its own StopCheck as a std::function<bool()>. The analysis header spells the same callback out as std::function<bool()>. Ctx::stopped tests it by hand with `shouldStop && shouldStop()`. Cause: the check is only asked between coarse steps, so a stop request waits until a whole stage finishes. I want one shared definition in a small StopCheck header, with a stopAsked helper that treats an empty check as "never stop". Ctx::stopped then becomes stopAsked(shouldStop). The same type and helper can be threaded into the inner block and frame loops of the measuring and rendering code, such as measureLoudness, shortFrames, detectorDist and runFresh, instead of each file redefining the type.

The contract changes, so the solve comment should say so. shouldStop is asked at least every few milliseconds, possibly from a second thread, so the callback must tolerate that. Loops that break early leave figures unfinished. The callers, analyse and solve, must discard those results, because analyse returns an invalid record once stopped. Tests should pin down two things. An empty StopCheck runs to completion with unchanged results. A check that fires partway makes solve and analyse return promptly and yield the discarded/invalid outcome.